When the screen changes while the shelf is open, for example when the resolution drops or the work area shrinks, the shelf stays where it was placed on the old screen. It can end up in the wrong spot or partly off screen. It should move to where it would open now, and opening it again later should put it in that same place.

Today ShelfWindowHost works out the shelf's position only when it presents the panel, through placement(). Nothing reacts when the primary screen's geometry or available geometry changes, so an open panel keeps its old pos(). I plan to watch screen changes from the host and call a placeAgain() step that recomputes placement without a tray click and moves the visible panel there. For that, placement() has to split into a placementFrom() that accepts an optional anchor point. The other windows probably get the same watcher: the capture card, settings and floating notes each have their own fitting rule. The shelf is simpler, because it always goes where it would open now rather than being nudged the least.

The test opens the shelf and records placement(false). It then moves the panel to a spot that mimics a larger screen and emits geometryChanged and availableGeometryChanged on the primary screen. After processing events, the panel's pos() must equal the recorded top-left. A dismiss followed by a new present must land at that same point, so the recomputed place and a fresh opening agree. The watcher has to do nothing when no panel is open.